Deleting an ingredient today leaves its price history behind. A later ingredient can be given the same key and would then show the old prices as its own. The delete should also remove the price history. The duplicate-code check also needs one shared, case-insensitive way to compare codes so that matches stay consistent.

Right now deleteIngredient runs in one transaction. It clears grupo_producto, then producto_propiedad, then productos, all filtered on id_producto. Nothing touches precios_historial, the table that now holds past prices. Ingredient keys can come back, so a new ingredient with a reused id would pick up the dead one's price history. I want the history deleted in the same transaction, before the product row goes. I'll also replace the two hand-written deletes with deleteWithComposition. Composition and product rows then go together the way other deletes presumably do it, which I should confirm. Formulas' ingredient rows stay as they are. Files made before this table existed won't have it, and the upgrade step that adds precios_historial should make sure the delete never hits a missing table. I'll put a comment in the code saying why the history is deleted.

For comparing codes I'm exposing codeKey. It trims and right-aligns through db::rightAlignCode, then case-folds. That gives importing and the duplicate check one equality rule. Tests should cover two things. First, deleting an ingredient leaves no precios_historial rows for its id. Second, codes that differ only in case or padding produce equal keys.